The reader round-trip suite includes a randomized test that generates 200 listings and checks each against a hand-written reference model of the expected output. A failure in it shows only an opaque random byte string, and the model has to be kept in step with the reader. I want the suite to contain only deterministic, named cases.

RandomListingsComeBackExactly seeds a std::mt19937 with 42 and builds 200 listings, each shorter than 64 bytes. Roughly one byte in three is drawn from the special bytes 0x01, 0x0A, 0x0D, 0xAD, 0x5C, 0x7B and 0x7D, and the rest are arbitrary. It also randomizes isAnkMode, isMap0xAD and a mapCodeFrom0xAD below 300. It then compares flatten(readListing(...)) with expectedFlat(...). The oracle is a second copy of the reader's rules, so the test mostly checks that two versions agree. When they disagree, the report is a byte soup, not a behaviour anyone can name. Keeping the test with fewer rounds or a printed seed would not fix either problem, so I am dropping it.

With the test gone, nothing in this file needs <random>, so that include goes too. I still need to check whether expectedFlat is used anywhere else. If this test was its only caller, the helper becomes dead and should be removed from the shared test helpers. I should also confirm that the specific tests cover the special bytes and the 0xAD mapping option before I rely on them alone.